A plain string item whose text happens to begin with the typed-value marker byte gets treated as a typed value. Its string-value comes back with the first two characters dropped. Its effective boolean reads it as a number or boolean. Text passed through sequences or search loses or changes its meaning. Strings should keep their bytes exactly, whatever those bytes are, and only typed items should be read by letter.

Right now xpath_node_string_value hands every item's text to item_text_value. That function switches on the letter after the marker and strips two characters for typed letters. xpath_result_to_boolean also takes the letter from typed_letter of the raw text. A string like marker-plus-"N…" is therefore misread as a number, and that is wrong. The ItemNode already carries a form field. I'll branch on form == ItemForm::typed instead of guessing from bytes: strings return their text as is, and the boolean path asks item_letter(it), which is 0 for non-typed items. Sniffing the prefix more carefully can't work, because any prefix can also be legitimate string content.

Some paths round-trip items through text, such as sequence_append_text and search_text. For those, a string that starts with the marker has to be escaped under a dedicated string letter, so item_text_value must strip that letter as well. The other places that read raw text, like serialize, string_extreme and result_item_strings, need the same form-based check. Tests should cover a string starting with the marker: its string-value, its boolean (non-empty, so true), and its round-trip through a sequence.